In the study's event views, adding, editing or deleting an event changes the event list in memory before it is saved. When the save is refused, for example because the disk is full or the folder's lock was lost, the window shows events that were never stored. A refused save should leave the events exactly as stored, and the editor should stay open with what was typed so the operator can try again or cancel.

Right now TFrameEventView and TFrameECGView run the editor dialog, mutate `events_` through addEvent, takeEdit or removeEvent, and then call save(). If save() throws, the in-memory list has already diverged from the file. I want the event list itself to own that rollback. A new saveEdit(edit) copies every TErgoEvent by value, runs the edit, saves, and on any exception restores the copies and rethrows so carryOut still reports the error. Restoring in place when the slot still holds an object keeps existing pointers valid, such as the `e` captured by ActionEditExecute. Resizing trims an event that was just added, and the slot a removal leaves empty at the end is rebuilt with make_unique.

Callers pass the edit as a lambda inside carryOut, after refuseChange, so mayChange checks after the dialog are no longer needed. Tests should cover both a full disk and a lost lock for add, edit, delete and print-toggle. Each should leave the events as stored and the report unchanged.